Today the cue list cannot take in a CUE sheet, so an album ripped as one file plus a .cue has to be split by hand. The sheet's tracks should arrive as named cues that remember their title, performer, album, year and genre. That way pieces exported from them can be tagged, and the list can be saved back as a sheet.

Right now TCueObject holds only a cut object pointer, a name and the inclusive MarkIn/MarkOut range. Nothing carries a track's TITLE, PERFORMER, or the sheet's TITLE, REM DATE and REM GENRE. So once a sheet is read, everything but the range and the name is lost before export can tag the pieces. I'm adding an optional shared pointer to an immutable facts record on each cue, null for every cue that doesn't come from a sheet. I'm not widening TCueObject with plain string fields, because project and cue files are not meant to keep these facts. A const shared record keeps them in memory only, and copies of a cue stay cheap.

The record also stores the name the import gave the cue. A cue renamed since then should go by its new name, and the piece tagger needs that original name to tell whether the cue was renamed. The performer falls back to the sheet's performer when the track has none. Elsewhere this needs the sheet import in the bin, the piece tagger hook on the cue list, saving the list as a sheet, and fuzz seeds for the parser. Tests should check that plain cues keep a null Sheet, that per-track PERFORMER overrides the sheet's, and that a rename is detected against the stored Name.